When a batch retouch is cancelled, the user learns nothing about what happened. The report's summary still says "Finished", and the batch window shows no message for a cancelled run, so the files already processed and the failures among them go unseen. Also, when the face detector cannot run because its cascade file is missing or damaged, every file in a retouching batch quietly comes out without face retouching. The user should be warned once, before the first file starts. The corrections should still be made, and the final summary should say that no face was retouched.

Today TBatchReport::Summary builds its text only from the failures. It gives "Finished", or "Finished" followed by the list of files that could not be processed. The Cancelled flag has no part in that text. The existing cancel test even pins "Finished" for a run that stopped after one of three files. The form's handler shows the summary only when the run was aborted or not cancelled, so after a cancel the user sees nothing. On the face side, DetectFaces builds the cascade path itself from AppFolder() and a local constant. Nothing checks before the run whether the detector can work at all, so a missing cascade only shows up as faceless output.

For the cancel, the report needs to know how many files the run was given. Files only holds the results of the files reached, so I will add a Count to the report and set it at the start of Run. Summary then says "Cancelled after N of M files." N counts the results whose outcome is not Cancelled, because the file being worked on when the cancel came is not done. If any files failed before the cancel, it appends "These could not be processed: …". The per-file reasons still follow as they do now. The form should then show the summary for cancelled runs too.

For the detector, I could look for the cascade file on disk. But a damaged file would pass that check, and a detector swapped in through SetFaceDetector would not be tested at all. It is better to run the detector in use once on a small blank picture. If that fails, take FaceDetectError(), or a generic sentence when the error is empty. I will move the cascade path into ProgramCascadePath() so that the probe and DetectFaces read the same file. The probe runs only when some item has Retouch set. A corrections-only batch has no use for faces and should not be warned. The problem is stored on the report so Summary can say "Finished without retouching faces". It is also passed once to a new OnProblem callback before any OnFile call, and the form turns it into a warning. The run carries on, because the corrections are still worth making.

There is one edge case. An abort message still replaces the cancel text, since it is set after the cancel branch. When a cancel happens with no failures, only the count sentence is shown.

The tests should pin these things down. The old cancel test should now expect "Cancelled after 1 of 3 files." A new test cancels a run whose first file is corrupt. It expects the count of 2 of 3, the failure list, and the reason line for that file. A detector test installs a stub that always returns -1 and resets it on exit. With retouching on, OnProblem fires exactly once before any file starts, and the summary reads "Finished without retouching faces". With retouching off, OnProblem never fires and the summary is plain "Finished". In both cases every file is Saved.